When a long label spills over into the next cells and the cursor or a selection sits on one of those cells, the spilled text is still drawn in the label's own colour. On the cursor's or selection's fill that can be hard to read, or even invisible (white on white). The part of the text over a highlighted neighbour should use that cell's text colour. The rest should keep the label's own colour, so the text stays legible wherever the pointer or selection is. Printed output should not change.

Today `paintGrid` splits a label's drawing in only one case: when it spills over and `spillColour` differs from `textColour`. That happens when the label's own cell is the cursor's. It then draws the spill area in `spillColour` and the cell itself in `textColour`. When the cursor is instead on B1 under A1's text, A1's colours are plain. So the whole label is drawn once in A1's colour, clipped to `clipWidth`, right over B1's cursor fill. `CellDraw` has no way to say that a neighbour is highlighted, so `layoutRow` needs to record that. I'll set it for the current or selected cell only when not printing, because printing ignores cursor colours.

In the painter I need the index of the label's cell, so the loop over `cells` becomes indexed. A label that spills counts as "mixed" in two cases. The first is the old one, where `spillColour` differs from `textColour`. The second is when any later cell whose `x` lies before `d.x + d.clipWidth` is highlighted and has a text colour other than `spillColour`. Keeping a single "spill" piece would not be enough. A selection can cover some neighbours and not others, so I draw one clipped piece per cell. The first piece is the label's own cell in `textColour`. Each neighbour after it is clipped to its width, with the last one capped at the clip's right edge. A neighbour gets its own `textColour` when highlighted and `spillColour` otherwise. Afterwards I restore the canvas colour to `lastColour` and reset the clip to `cellArea`.

Because pieces now go left to right, the existing clipping test has to flip its expectations: A1's clip first, then B1's in the label's own colour. A new test should put the cursor on B1 with headers off and check three things. There should be at least three pieces of the label text. A1 and C1 should be in the label's own colour, and B1's piece should be clipped to {120, 20, 72, 20} in a different colour.